Reading replies needs two fixes. Once a packet has begun to arrive, a server that goes quiet holds the client for the whole receive time-out, which callers may set to a year to mean "no limit". A packet cut short leaves the connection open, so its leftover bytes are then read as the next reply. The first byte of a reply should still wait as long as the receive time-out allows, because a statement may run for minutes. Each later wait inside the same packet should end after a fixed silence limit, and a broken packet should drop the connection. Pipelined short statements should also stop relying on a fixed brief sleep to let replies gather, and should not stall when the server pauses mid-stream for a LOCAL INFILE answer.

Today `ReadBuffered` fills the read-ahead buffer and then the caller's buffer through plain `ReceiveSome` calls. Each call blocks as long as the socket's own receive time-out allows. Nothing separates waiting for a reply to start from waiting for the rest of a packet already under way. The net layer adds to this: when many commands are queued and nothing is left to write, it calls `platform::SleepBriefly()` before reading, so that several replies can gather for one receive. `WaitReady` takes seconds and converts them with `ToMilliseconds`, which sits in an anonymous namespace. `WriteAheadUntilReadable` waits for readiness with the full time-out before every send, even though the peer usually takes the bytes at once.

The root problem is that one time-out serves two purposes. A long statement needs a generous wait for its first byte. A packet that stops halfway is nearly always a dead peer, and waiting a year for it is wrong. Worse, `ReadFromTransport` throws CR_SERVER_LOST but keeps the transport open, so the unread tail of the packet would be parsed as the next reply. I'll add a `begun` flag that runs from the net layer down into the vio. `ReadBuffered` keeps the unlimited first-byte behaviour, and a new `ReadRest` limits every wait. Inside one read, `done > 0` also counts as begun. When a packet comes up short, the net layer closes the transport if it had begun or if any bytes arrived, then throws.

For the begun case I first try a receive that does not wait (`ReceiveAvailable`, which maps the platform's nothing-arrived result to `kNothingArrived`). Only if that finds nothing do I call `WaitReady(false, silenceLimitMs_)`, then `ReceiveSome`. This avoids a readiness wait when bytes are already there. The base class falls back to `ReceiveSome`, so in-memory test transports keep working. `WaitReady` moves to milliseconds so the silence limit (`kDefaultSilenceLimitMs`, 30000) can go in directly. `ToMilliseconds` moves into the header because the net layer now needs it to turn `GetTimeout()` into a wait.

For the gathering I'd rather let the kernel do it than sleep a fixed time. The net layer sets a number of bytes due: `kShortestReply` times half the queued commands, capped. It sets 0 when bytes are still unwritten, because those replies aren't on their way yet, and 0 under compression, because several replies may share one short packet there. For the first byte, `ReceiveGathered` on the socket raises the receive low-water mark to the smallest of the bytes due, the count and `kMaxGather`, waits up to `kGatherWaitMs`, restores the mark to one byte, and then receives. The bounded wait covers a server that stops short, for example one waiting on a LOCAL INFILE answer. The mark goes back to 1 because every other wait expects that. If setting the mark fails, or one byte or fewer is wanted, the code just receives. The base `ReceiveGathered` probably just receives too; that still needs checking.

The read-ahead step now returns as soon as a receive gives 0. Before, it did so only when an error was set, so end of stream no longer falls through to a second receive. `WriteAheadUntilReadable` now starts by assuming it can write and waits only after a send leaves bytes behind. That wait uses the silence limit when begun, and the time-out otherwise. It returns once everything is written or reading can go on, and it closes the transport on a begun timeout.

Tests with the scripted server, now moved into a shared header, should check several things. A server that sends part of a packet and then goes silent yields CR_SERVER_LOST after the silence limit, and the connection is closed. A slow first byte within the receive time-out still succeeds. A server that pauses for a LOCAL INFILE answer while most replies are still owed does not hang on the low-water mark. Existing pipelining and mid-flight close tests should stay green.